Case-insensitive comparison and whitespace trimming are re-implemented privately in several source files, each slightly different. This file has its own copies too. It should use the single shared implementation from the platform layer, so that behaviour is consistent and there is one place to fix.

This file defines its own anonymous-namespace EqualsNoCase, which compares ASCII letters through a local Upper(char), and its own Trim, which strips only spaces and returns a view. Other files carry near-identical copies. Now that the shared text helpers move to a platform-level header, these copies are redundant and could clash with the shared names in namespace zw. I will delete both, include the shared header and keep Upper(char), because Squeezed and other code probably still use it.

The shared Trim is documented as removing spaces, tabs, CR and LF, not just spaces. It is also declared to return std::string rather than a view. I still need to check each caller here. Any caller that stores the result as a string_view would point into a temporary. A test should confirm that model-name lookups still match regardless of case and padding, including input with tabs or newlines.